The main window is hard to use from the keyboard. Tab walks the controls in an order that does not follow the layout of the page on show, and "Open folder" on the summary page is a mouse-only link that Tab never reaches and Enter cannot activate. On the summary page, the two long title lines do not wrap. Under a large font, or with a long program name, they can push the window wider than its design. Tab should go top to bottom and left to right through the visible page, then along the button row, then back to the page. "Open folder" should work from the keyboard too, and the titles should wrap.

Today CreateControls builds the three wizard pages, the finish page and the button row, then sets the central widget and the minimum size. Nothing sets a tab order, so Qt uses the order in which the widgets were created. Each page builds its controls in its own order, which probably does not match what the user sees. On the output page, for example, the format tiles and preset lists come out of loops, and the folder edit and its button may not come first. The finish page's LabelOpenFolder is a QLabel holding an anchor, with LinksAccessibleByMouse as its only interaction flag. It cannot take focus, and linkActivated fires only on a click.

I want one explicit chain, built once after the window is assembled, in a new private SetTabOrder called from CreateControls. It lists every focusable control of the three pages in reading order. That starts with the input grid and the add and remove buttons down to ButtonPlay, then the output folder edit and its browse button, each format tile, each preset list, the parallel-task spin box and the keep-structure check box. After those come the converting list and its two check boxes, then LabelOpenFolder. The chain ends with Help, Log, Back, Next and Exit and closes back on the first entry. Qt skips hidden widgets when it moves focus, so the controls of pages not on show drop out on their own. One ring therefore serves every page, and I don't need to rebuild the order on each page change. The reads go through the page members (TabSheetStep1's NextGrid and the others). This file then needs the full definitions of QCheckBox, QComboBox, QLineEdit, QListView, QSpinBox and QTreeWidget so that those pointers convert to QWidget*. The members involved still need a check in each page header.

For the link, switching QLabel's flags to LinksAccessibleByKeyboard would keep the rich-text anchor, and its href string would have to match wherever it is checked. A small TLinkLabel class in its own header is cleaner. It draws link-like text, takes focus, and emits Clicked on a mouse press or a key. The form then connects to Clicked, and the cursor and flag setup goes away here. The member's type in the form header becomes TLinkLabel*. The tests stop emitting linkActivated with a magic string and emit Clicked instead.

Pressing "Open folder" should open the folder the batch actually wrote to. Today LabelOpenFolderClick opens GlobalVars.OutputFileDir. That setting can be empty, in which case the outputs went to the current folder. It may also be a relative path that means something else once the current folder has moved. So ConvertExecute records an absolute batchOutputDir_, using the current path for an empty name. If that lookup fails, it falls back to the chosen text. The click opens batchOutputDir_ when it is set and the setting otherwise.

The finish titles get setWordWrap. That also lowers the labels' minimum width hint, so the window minimum taken from minimumSizeHint no longer grows with a long title. A related piece of focus care lives in the form and the input page. After returning to page 1, after the add dialogs close, and after an add finishes while focus sat on the add or stop buttons, focus goes back to the list, so keyboard users don't end up stranded on a button.

Tests should pin several things. After an empty-output conversion run from a temporary current folder, emitting Clicked records exactly that folder's file URL, with a trailing slash. The failure case must still open its output folder through the new signal. A useful check on the ring is that the last button's next-in-chain is the input grid and that page 1's controls come before Help. A large-font layout check would show that the titles wrap instead of widening the window.